When the G-file cannot be read partway through, the checking pass stops at the failed read as if it had reached the end of the file. The run then finishes as if the whole G-file had been checked, although only part of it was read. A failed read should end the run with a message that says the G-file could not be read. That message should appear on the console and in the reports, so that nobody takes a partly read file for a checked one. Separately, the table-limit stops should go through the shared limit handling that the rest of the vectors code uses.

Right now gfile_pass reads records in a loop and dispatches each one by its letter, and the loop ends when reading stops. Nothing then tells a clean end of file from a read error, so a half-read G-file goes on to the rest of the run looking complete. The fix is to test std::ferror(gfile) after the loop. If it is set, I write " error in reading G-file" to run.console and to run.reports.both, then call execution_terminated(run). Doing the test once after the loop keeps the per-record steps unchanged. The loop probably already ends on the failed read, so the stream's error flag is the one signal the pass needs.

I send the message to both the console and the reports because whoever watches the run should see why it stopped. It goes through reports.both rather than reports.message, since there is no record to print beside it. execution_terminated ends the run the same way the other fatal stops do. One edge case is an error and end of file at the same time. ferror still reports it, and that is correct, because the data is suspect. An empty file that reads cleanly should still pass without the message.

The second part is tidying. The local fatal and fatal_limit helpers, with their declarations in the header, are being dropped. Their job moves to table_full, which the header probably gets through the column_rules include. That means each limit stop in this file is renamed: the orbit source list in note_orbit_source, and the per-group and per-file C/F counts in vector_record_step. The group media-id check in GroupMediaIds::add changes the same way. The message texts, limits and comparisons all stay exactly as they are. I still need to check that table_full prints the notice and ends the run the way fatal_limit did, and that nothing else still calls fatal or fatal_limit.

A test should feed gfile_pass a stream that fails partway through a read. It should then confirm that the console and the report both carry " error in reading G-file" and that the run terminates. Another case should check that a clean file does not produce the message. Going over each limit, such as kMaxVectorsInGroup, should still give the same stop text as before.